When two test programs run at once, each with its own private JACK server, clients of the same name ("RUVO", "ruvo_midi_loop", and others) collide. Clients then fail to open, a server stalls for the client timeout, or notifications cross between servers, so tests fail at random. Test programs that run in parallel should not interfere with each other.

Each test's JackServer starts a private jackd, and JACK_NO_START_SERVER keeps clients off any other server. libjack names a client's notification socket after the client alone, as /dev/shm/jack_<client>_<uid>_0, whatever its server. Two programs that open clients of the same name therefore take over each other's sockets. Renaming clients per process would fix only the names we choose, and the program under test probably has fixed names like "RUVO". So I will allow one private server on the machine at a time. JackServer takes an exclusive flock on a file in /dev/shm before starting jackd and keeps it until it has stopped.

I open the file with O_CLOEXEC so jackd does not inherit it, and a leftover server then holds nothing. I retry flock on EINTR. If open fails, I go on without the lock rather than fail. The destructor closes the descriptor last, after the server has stopped and the environment is restored, and that releases the lock. To test it, run two test binaries at once and check that both pass.